In the map editor, the only way to put a chip set on the current map's palette is through the add-chip-set action and its picker. Users who already have the chip-set editor open, with the chip set they want selected in its tree, expect to drag that entry onto the palette and have it appear there as a new tab. Maps in the map tree also show no icon, while the rest of the editor's trees use skin icons. Dragging a chip set in should add it only once per map and leave the palette showing it.

Today AddTreeItems fills the map tree with each node's name and ID and makes items editable and draggable, but sets no icon. Chip sets reach a map only through AddChipSetID, called from the add-chip-set action. The chip-set editor form is owned by this form as chipSetForm_, and its ChipSetTree is probably not a drag source yet, so the constructor needs to enable dragging on it in drag-only mode. I also need a QMimeData forward declaration in the header.

For the drop, I add two helpers. DraggedChipSet decides whether the mime data is a chip-set drag. Rather than invent a new mime type, I check for MapTree::kItemFormat, which the tree drags already use, and require chipSetForm_ to be visible. The chip set itself is read from chipSetForm_->Control().SelectedChipSet(), because the item being dragged is the selected one. This means a map-tree drag could carry the same format, so the visibility check is what separates the two cases. It is a heuristic, and the drop handlers, probably in the mouse file, still need a look so they call this only for palette drops.

AddDroppedChipSet returns false when there is no chip set, no current map, or when GetChipSetIDList()->ContainsID already has the ID, so a chip set is never added twice. Otherwise it calls AddChipSetID, selects the last tab, and switches pages_ to TZEMapEditor::ModeChip. The map-tree icon comes from treeIcons_[ZEIcon::Map], guarded by a size check so the code does not index an empty icon set before a skin loads. Tests should check that a drop adds exactly one tab and makes it current, that a repeat drop is rejected, that a hidden chip-set form yields nullptr, and that map items carry an icon once a skin is applied.